When cells are read in import, a cell's recorded selected text and its cleaned text can disagree. That happens especially for a table's only cell, which is never reached by a move. Each cell should record the whole cell, and both values should come from the same read so they always match.

Right now the step calls ctx.cellText(0) for the cell text and then separately takes s.text() for the selected text. That is two reads of the document. The second one depends on whatever the selection happens to cover at that moment. For a table with a single cell, nothing ever moved the selection onto the cell, so s.text() probably does not hold the whole cell. The two fields can also drift apart if the reads see different content. The fix is to select the whole cell first with s.moveRight(Unit::Cell, 0), read it once through ctx.selectionRaw(), and derive the text from that raw string. I apply the same cleanup cellText is meant to do: BlockTexts::storedCellText, then trimEmptyParagraphs, then ImportContext::trimBlanks.

I could keep calling cellText, but then the selection would still be read twice. I still need to check that this chain really matches what cellText does, and that selectionRaw and trimBlanks are reachable from this spot. Because the selection is now extended before I read s.start() and s.end(), those positions describe the whole cell. A test should cover a one-cell table and check the full selected text, the cleaned text, and the start and end positions.